Rows of the reflection list with h = k = l = 0 are not reflections. They come from shifted lines or missing values. Today they are treated as real rows: they are paired with their neighbours in the elimination, counted in shells and written out. Such rows should be set aside, reported at their line in the entry file, and skipped in every comparison and output.

Today RowStatus knows only Kept, RemovedInInput and the three "removed by" cases. A row 0 0 0 therefore enters the elimination like any other. The pair distance is taken between index and index + 1, and the report sets hasPrevious/hasNext purely from position. So a bogus row can remove a real neighbour, or be removed by one. It also lands in shell counts. The ReflectionTable also keeps only fileRow, the row's place in the list, and not the entry-file line. Warnings can't point the user to the offending line.

I'll add a ZeroIndices status rather than dropping such rows at read time. That keeps the table's row numbering intact and lets the report list them as "not a reflection (0 0 0)". The reader marks them when it reads them. Pairing must then walk to the next and previous compared row. pairDistance takes explicit lower and upper rows, and the report and shell counting skip these rows. A per-row line vector records where each reflection begins, for messages. Tests should pin down the edge cases. A 0 0 0 row between two close rows must still let those two eliminate each other. A leading or trailing 0 0 0 must leave its neighbour without a partner on that side. Only the first such row is warned about at its line.